The comparison harness that checks this template engine against the Python reference reports three kinds of case as mismatches, though each is a known and accepted difference. The first is a negated boolean literal raised to a non-constant power, such as -true ** n. The second is a case where the reference succeeds with an integer beyond 64 bits and this engine refuses it. The third is an unknown filter or test wrongly treated as "applied" in the template when only a same-named test or filter is used there. These should be classified as accepted differences with a clear explanation, so that real regressions stand out.

The function accepted_difference decides whether a divergence between this engine and the reference is one we tolerate, and returns an explanation string. Right now the NEGATIVE_LITERAL_POWER pattern only recognises a minus followed by a numeric literal before `**`. The reference folds `-true` or `-False` the same way it folds `-0.5`: it writes the literal into generated Python, where the power binds first. So -true ** n hits the same precedence difference but is not recognised. I'm widening the alternation to cover `true`, `True`, `false` and `False` while keeping the same leading guard, which rejects word characters and closing brackets. That way `x-true ** n` or `(a)-1 ** n` stay excluded, as before.

Second, Python integers are unbounded and ours are not. When the reference succeeds and our output contains "integer overflow", that is a category of its own and should be explained as such. I'm placing the check after the `ours_ok || !ref_ok` early return, since it only makes sense when we fail and the reference succeeds. I also put it before the literal-slice and lazy checks, so an overflow is not misattributed to something else in the template.

Third, the lazy-check logic has a bug. It matches "no filter named 'x'" or "no test named 'x'" and then asks whether `x` is applied in the template. But `applied` accepts either `| x` or `is x` regardless of which kind the message names. A template using `is upper` while an unknown filter `upper` is deferred would be judged "applied" and wrongly rejected, and the reverse holds too. I'm passing the captured kind, group 1 of NAMED_BY_ARGUMENT, and choosing the pipe form for filters and `is` / `is not` for tests. The identifier guard stays, so odd names with regex metacharacters still never reach the dynamic regex.

Tests should pin down several things. The first is that -true ** n and -False ** n are accepted with the power explanation, while something like foo-true ** n is not. The second is that an overflow failure with a successful reference yields the 64-bit explanation. The third is that an unknown filter that appears only after `is`, inside a lazy filter like select, is now treated as deferred. The last is that a genuinely piped unknown filter is still not excused.